Creating a date edit control is slower than it should be. Building it reads the current date from the clock several times, and each read looks up the time zone data. The control should read today's date once per style setup and still start out showing today.

At present, SetDateStyle calls Today() once to get the year for the year list and, when FBoNow is set, calls it a second time to pass to SetDate. The constructor calls SetDateStyle(DSCNNum) and afterwards SetBoNow(true), which probably sets the date again and so reads the clock once more. Every Today() call consults the time zone file, so one control costs several clock and zone lookups. The fix is to read Today() once into a local in SetDateStyle and use it for both the year list and SetDate. I also drop the SetBoNow(true) call from the constructor, on the view that FBoNow already starts true, so SetDateStyle has set the date to today.

I still need to confirm that FBoNow really starts out true and that SetBoNow(true) does nothing more than set the date. If SetBoNow also updates a button or repaints, removing the call changes behaviour. A test should build a fresh control and check that it shows today's date with BoNow set, and that changing the date style while BoNow is on keeps today's date.